When a map terrain tool refuses to paint (no terrain chosen, or a repaint fails), the status message stays on screen even after the user fixes the cause, for example by picking a terrain. The message should go away by itself once its reason no longer holds, as other refusals already do.

Today TMapTerrainTool::PointerDown checks TerrainSet() and Terrain() against zero and calls ShowStatus. Repaint also calls ShowStatus with the exception text. A plain status is never taken back, so it outlives its cause. The existing ShowRefusal overload only watches layer, palette and document kind, and none of those track the terrain choice. So I use the form that takes a predicate. For the missing terrain I pass the shared NoTerrainChosen check, so the message comes down once a terrain is picked. I also switch the guard itself to TerrainChosen() so the refusal test and the withdrawal test cannot disagree.

For a repaint failure the cause is less clear. I capture the set and terrain that were active and keep the message while both are unchanged. Switching terrain then clears it, since the new choice may not fail. The other tools and the tile-map random action get the same treatment, each with a predicate for its cause.

A test should check that choosing a terrain withdraws the first message and that changing terrain withdraws a repaint error.